The console-dump scan gets names wrong when a player types the naming command. The dump records the typed line, "]" first, and then what the console printed of it. The scan reads the typed line raw, with its slash command, quotes or ";", so the name can differ from the printed one and one point comes out twice. A "same point again" line is also printed for every repeat, which is noisy. Wanted: typed lines are read as the console would print them, and the repeats are counted once at the end.

The scan should also warn about two things. One is two different names with no marker between them. The other is a name given again at another place. Finally, the caller should learn how many markers and names were found. That way a dump that holds neither does not wipe the extract of an earlier dump.

Today `MarkerScan` treats every line that holds the naming tag the same way. It takes the text after the tag, trims the blanks and compares it with `name_`. If the name matches, a name was seen before, and no marker came since, it prints a "Naming instruction ... again" progress line and skips the line. Otherwise it hands the point to the sink. `scanConsoleDump` returns nothing, so the caller cannot tell an empty scan from a full one.

The duplicate check is meant to catch the console's habit of printing a typed line and then its output. It only works when the two texts trim to the same name. A typed line is what the player keyed in, though: it may start with "/" or "\\" and a command name, carry double quotes, or go on past a ";" or a "//". The printed line has none of that, so the names differ and a second, wrong point is extracted. The right fix is to read a line that starts with "]" the way the console itself would print it. The console emulation can do that through a new function, `printedByTypedLine`. I would rather call it than write a second, rougher stripper here, because the two would drift apart. The reference scan in the fuzz harness can use the same function, so both readings agree.

The printed text has to outlive the `string_view` name taken from it until `name_.assign`, so I keep it in a member, `printed_`. The tag may be cut off or quoted away in the printed form. In that case the line names nothing and I return before any check. A tagged line is never empty, so `line.front()` is safe.

The per-repeat progress line becomes a counter, `again_`. A new `finish()` reports it once at the end, if it is non-zero, and returns the marker and name counts. `markers_` is bumped where `markerSeen_` is set, and `names_` just before the sink.

Two new warnings come after the repeat check, so an honest typed-and-printed pair never triggers them. The first covers a different name that follows a name with no marker between. It fires only when `markerSeen_` is set, because before any marker the existing "comes before any marker line" warning already covers the case. The second covers a name seen before at different coordinates, and it needs memory of every name. An `unordered_map` from name to the last line and coordinates does this. `try_emplace` inserts the first sighting. A later sighting warns only if the coordinates differ, and it always overwrites the entry, so a third sighting is compared with the latest one and the message can cite that line.

Beyond this file, the header has to declare the `DumpScan` struct and update the doc comment, and the game console header has to declare `printedByTypedLine`. The extractor keeps the result. When a regular extract file exists and the scan found no markers and no names, it probably discards the new extract and warns instead. The fuzz reference scan must mirror all of it: the typed-line reading, the single summary line, and counts for names sharing one marker and for names given elsewhere. Its comparison with the real output then checks each warning kind. Tests should pin down several things. A "]/say Foo" line followed by "Foo" yields one point and one summary line. Quotes and ";" in a typed line are dropped. A typed line whose tag vanishes names nothing. The two new warnings fire exactly as the reference counts say. The returned counts are right for an empty dump.